Haplotype data read from project files saved with Windows line endings (CRLF) comes out differently from the same data with LF endings. A stray carriage return ends up in the sequence or in filtered data. CRLF files should read exactly as their LF equivalents.

HaploDef::read_data reads the haplotype data straight from the stream. For STANDARD data it calls data.read_line(is). For the filtered types it hands read_filtered a lambda that returns is.get() unchanged. Neither path knows about '\r', so a CRLF file leaves a trailing carriage return in a standard line. In filtered data the '\r' reaches read_filtered as an ordinary character. trim_trailing_blanks probably does not treat '\r' as a blank, so it survives to the end.

I will fix this at the point of reading instead of adding a general pre-pass. For STANDARD I strip one final '\r' after read_line, guarding on a non-empty string. For the filtered path I wrap the getter so it maps '\r' to a space, which read_filtered already treats as a separator. FREQUENCY only skips comments and sets data to empty, so it needs nothing. A test should feed the same sample with CRLF and LF endings through each data type and compare the data strings. It should also include a line that is just "\r".